The numbered names made beside a file (its stem, a label, an optional "(n)", then its extension) are never shortened. For a file whose name is already near the longest name the usual file systems take, the numbered name runs past that limit and cannot be made. Such names should be cut short by the same rule as every other name beside a file. They must still be recognised as numbered names afterwards, and callers need to learn which number a name carries, because a shortened name's length no longer shows its order.

Today nameFor joins FileNameParts::stemOf, the label, the "(n)" suffix and extensionOf with no regard for length. isNameFor recognises a name by parsing it. Either the name equals stem+label+extension, or it starts with stem+label+"(" and ends with ")"+extension, with the digits between them taken as the number. Those digits must read back exactly and fall between 2 and lastNumber. Once the stem is shortened to make room, that prefix test fails, so a cut-short name would stop counting as ours.

I will build the name through NameBeside::within, passing the label and suffix as the part that follows the stem. It probably trims the stem to fit and keeps the middle and extension whole. A shortened name cannot be parsed back reliably, so I will regenerate names instead. A new numberIn returns the number, or 0 for another name. It first rejects any name that lacks the label. It then checks the name against nameFor(…, 1). Failing that, it tries each "(" in the name, takes the digits after it, and accepts a number only if it is between 2 and lastNumber, has no leading zeros, and nameFor for that number gives back exactly the name. Trying every "(" covers a stem that itself contains one. isNameFor becomes numberIn > 0, and the header comment is updated to match.

Other code depends on this. Callers that sorted names by length (the claimed and kept lists) need to sort by number, and the claimed-name helper needs the same regenerate-and-compare check. Tests should cover several cases. A long file name must give numbered names that fit and round-trip through numberIn for 1, 2 and lastNumber. "(02)" and lastNumber+1 must be rejected. A stem containing "(3)" must still resolve correctly. Short names must come out as before.